The source files follow two brace styles. Function and constructor bodies open their brace on a line of their own, while control statements and class bodies keep it on the same line. One-line accessors are sometimes collapsed and sometimes spread over four lines. Wrapping and trailing-comment alignment differ between files. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, formatter-enforced style: attached braces everywhere, short functions kept on one line, and a single column limit. No behaviour may change.

In this file, every free function and every `ResultBatch` member opens its body with a brace on the next line. That includes `TooManyWordsMessage`, `IsProperNoun`, `ListEntries`, `WriteHeading`, `PrintWordList`, the constructor and destructor, `Add`, `Reserve`, `Finish`, `ContainingWordEntry` and `SearchWord`, plus the anonymous-namespace helpers `WordEntry` and `WriteTextThen`. Inside those bodies, `if`, `for` and `try` already attach their braces. So the file mixes two conventions. `TooManyWordsMessage` and `IsProperNoun` each take four lines for a single return statement. In the other sources I am touching, the `Letters` and `MaskSlots` members, the anagram helpers and the case-blind comparison code have the same split.

The cause is not a bug but a formatter configuration that breaks before function braces and merges short bodies only inside classes. What I want is one rule set applied mechanically. Braces attach everywhere, short functions may sit on one line, and the column limit stays where the existing long lines already fit. I am choosing to change the rule and reformat everything in one pass, rather than hand-edit the odd functions. Hand edits drift again at the next save. A single formatter run keeps every file identical to what the tool produces, so later changes only show real edits.

The column limit matters at the edges. `WriteHeading`'s signature, once it carries an attached brace, no longer fits on one line. It has to wrap after `searched`, with `opening` aligned under the first parameter. The `ResultBatch` constructor, with its initializer list and brace, still fits and stays on one line. In another file, the `EntryKey` ternary that was split across two lines now fits on one. The trailing comments in `Letters` get re-aligned by the formatter, which shifts their spacing slightly. I will check that no line in these files exceeds the limit after the run. Any line the formatter cannot shorten, such as a long string literal, needs a look by hand.

The change has to touch only whitespace and line breaks. The text inside `A("Trop de mots à afficher, affinez votre recherche.")` has to come through byte for byte. The file is saved in an encoding the `cp1252.h` include hints at. I must make sure the formatter does not rewrite those accented bytes or change the file's encoding or line endings. Comments such as the one before `WriteTextThen` stay where they are, attached to the function below.

Beyond this file, every other source and header should go through the same run so the style is uniform. The formatter configuration at the project root needs updating to match. That file is probably named `.clang-format`, but I still need to confirm. Any editor or CI format check that points at the old settings needs a look too, so it does not flag the new layout.

For testing, no new behaviour exists to pin down. The existing tests for searches, anagram collection and result sorting should pass unchanged. A whitespace-insensitive comparison of the old and new files should show no differences apart from brace placement and line joins. A second formatter run should produce no further changes, and I want that idempotence enforced, probably by a format check in the build, so the mixed style cannot creep back.